The Windows code that opens a URL in the default program has its own private routine for quoting a command-line argument. Other Windows code that starts programs needs the same quoting rules. Keeping separate copies invites them to drift apart, and then some places would split arguments wrongly. There should be one shared quoting routine, and opening a URL should use it. Behaviour must not change.

Right now `open_in_default_program` builds its rundll32 command line with a `quoted` helper in an anonymous namespace. That helper leaves an argument as it is if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. It doubles any run of backslashes that comes before a quote, and adds one more backslash to escape that quote. It also doubles trailing backslashes so they don't escape the closing quote. These rules are not specific to URLs. Any Windows code that spawns a child with arguments needs them, so I'm moving the helper into a shared Windows command-line header as `win32::quoted_argument` and deleting the local copy. The POSIX spawner is going through a similar consolidation: its `check_encodable` is moving into a portable shared header.

The moved function must keep exactly the same behaviour. This call site then only swaps the name and adds the include. Other Windows callers that build command lines probably should switch to the shared routine too, but each of them still needs a look. Tests should pin the edge cases: an empty argument becomes "", backslashes before an embedded quote, trailing backslashes, plain arguments left unquoted, and each of the whitespace characters that force quoting.